Looking up which detail line covers a given byte is slower than it needs to be. Every call to `DetailTree::line_for_byte` scans the whole node registry and reads each registered line. It runs for many bytes per frame, in the window and in the fuzzer, so the cost grows with the tree. I want the lookup to give exactly the same answers as today at a fraction of the work, with nothing allocated per frame once the tree is warm. There should also be a test that holds it to the old rule on varied and awkward trees.

Today `line_for_byte` walks registry entries up to `count_` (capped at `REGISTRY_SIZE`) and stops at the first empty entry. It skips invalid handles and reads each line from `lines_`. The first entry becomes the default, with its length as the bound. A later line replaces it only if it covers b and is strictly shorter than the current bound, so among equally narrow lines the earliest wins. Most of that work is wasted. A line no narrower than the first can never be chosen, and neither can a zero-length line, since it covers nothing. Each lookup still pays for every entry and follows a handle into the line array.

My plan is to note the first registered handle and keep a packed list of candidate spans as nodes are registered in `insert`. A candidate is any registered line after the first that is non-empty and shorter than the first. I keep the list in registry order so ties still go to the earliest. The lookup then starts from the first line and scans only these spans. It can stop once the bound reaches 1, because no covering line is narrower. I prefer this to sorting or an interval index. Those would need a build step after `finish` and would complicate the tie rule, whereas insert-time filtering keeps the answer independent of `finish`. Nodes past the registry are never registered, so they never enter the list. The coverage test `b - offset < length` is unsigned, so ranges that wrap past 2^32 behave as before.

Other pieces have to change with it. `clear` must reset the span list and the first handle, and the list should keep its capacity across frames like `lines_` and `arena_`. `registry()` should become a const accessor so a test can read the registry through a const tree. One thing needs a look: the old loop's handling of an invalid first entry. I think that case probably cannot arise through `insert`, but I want to confirm it.

The test should keep the old walk as a plain reference, reading the registry with `node_at` and `registry_count`, and compare it with `line_for_byte` byte by byte. It should sweep from a little before the first offset to past the last span, on seeded random trees. The trees need nested lines, lines wider than the first, a zero-length first line, many one-byte fields, more lines than the registry holds, and offsets that wrap past 2^32. Running each case with and without `finish`, on one reused tree, checks that `clear` leaves nothing stale. After the final `clear`, the lookup should return 0.